A batch run over a folder, whether filling tags or renaming files, cannot be stopped partway. It goes through every file. Users need a way to halt a long run cleanly between two files and be told how many files were handled. Tests need a scripted way to do the same.

Today the UserDialogs interface only asks questions and shows messages through MsgBox and NewPrompt. RunFill and RunRename walk the whole listed folder with no point where the user can say "enough". RunRename returns nothing, so a caller cannot tell a finished run from one that never started. I want one hook on UserDialogs that a run calls before each file. It takes the count done so far, the total, and the next path, and returns whether to go on. Giving it a default body that returns true keeps existing implementers compiling and behaving as before. Stopping only between files fits the run's model, because no file is left half-written.

Each run then needs a Stopped outcome. RunRename gets an end enum of its own. Each run also needs a closing box that counts the files actually changed or renamed. That is why RunFill should count only writes that succeed, not the ones it skips. The scripted test dialogs should override the hook, with a flag that a question's answer can set. Tests should pin down three things: the first call comes before the first file with done at 0, a false return stops the run before that file is touched, and the reported count matches.